The session results table always lists rows in the order they were stored, and clicking a column header does nothing. Users want to sort by date, duration, answer time, level name or result, with results ordered by their percentage and sessions where nothing was asked coming first. Until a header is clicked, rows should stay in file order. The CSV export should follow the order on screen.

Right now DrawGrid1 views model_ directly, so the rows can only appear in the order model_ keeps them. Sorting on the display text would not work. Dates and times would compare as strings, and result cells like "1/4 (25%)" would sort by their leading count, not by percentage. So I give the model a dedicated sort role. Columns 0 and 1 return the session start, or -1 for the running session. Duration and answer time return numbers, the setup name returns a string, and result columns return results::BarPercent, or -1 when nothing was asked. Putting a QSortFilterProxyModel between the grid and model_ and pointing its sort role at that keeps the model itself unsorted. I set the sort indicator to -1 before enabling sorting, because otherwise setSortingEnabled would sort straight away by the current indicator column.

The BarDelegate still takes *model_. The bar role should resolve through the proxy's indexes to the right source row, but the delegate probably needs a check that it doesn't map view rows to model_ rows by itself. Export has to read what the user sees, so toCsv as a model member becomes a free tableCsv that takes any QAbstractItemModel, and exportCsv passes DrawGrid1->model(). The test should sort by the total result column ascending, check that 1/4 (25%) comes before 6/8 (75%), and check that the first CSV data line matches that order.